A 3D view's off-screen buffer and its teardown need a clear, dependable contract. Today a stale off-screen buffer can pass as usable even when it no longer fits the view. When a view is destroyed, data the display manager holds for it can outlive it and be picked up by a later view made at the same address. On machines without pbuffer support, views must still behave sensibly. The view's declarations should state exactly what each call guarantees.

The view's declarations currently promise little. The destructor comment only says it leaves its context, clears the current, previous and OpenGL-current views, deletes the frustum box and OpenGL record, and clears the rectangles' cached viewport. IsPBufferValid says only that a lost buffer is deleted. InvalidatePBuffers vaguely "has the context forget what it kept for the next refresh". The display manager keys textures, and now vertex buffers through the new GetVBO, RemoveAllVBOs and RemoveVBOFromAllViews, by view address. So a view that dies without dropping its entries could hand them to a successor at the same address. Leaving the context probably clears them in the usual case, but a view never placed in a context still needs an explicit RemoveAllTextures and RemoveAllVBOs. The destructor should also delete the off-screen buffer first, before the view stops being whole.

For validity, I want one rule. A buffer counts as usable only if it has a device context, is not lost and matches the viewport's size; with `complete`, it must also hold a finished picture. I prefer deleting an unusable buffer to resizing it in place, because GetPBuffer already rebuilds lazily at the viewport's size. Where pbuffers are unavailable, GetPBuffer returns an empty buffer that is never valid and is dropped at each check. IsBackBufferValid then falls back to the context's back buffer and is false without a context. InvalidatePBuffers touches highlight data only when there is a context. A test on a no-pbuffer driver should confirm that GetDC is null and that both validity checks and IsBackBufferValid return false.